Wide surveys of a few hundred variables produce record lines longer than the data file readers accept, so they do not convert and show cleanly; a survey of 300 variables with seven-character names has lines of over 11 000 characters. Such surveys should convert without a warning and show. A survey so wide that its lines could exceed any reader's limit should be refused with a clear message before any file is written.

Today the line limit, KEST_MAX_LINE, allows 9 999 characters plus the line feed. A data set record carries every variable's tag twice, its status attribute and its value, so a few hundred variables pass that bound. A wide survey then probably fails to convert cleanly or cannot be read back by show. I want to raise the limit so that a line may hold 1 048 575 characters, which covers any realistic survey. I also need to refuse the cases that could still go past it. One option is to write the file and check afterwards. That leaves a half-written data set, or needs cleanup. So I will bound the worst-case record length from the number of variables and their names before anything is opened. A value's text has a bounded width, so the bound is "could be longer" and not exact. A refused run exits with status 1 and prints "kest convert: records of 40000 variables could be longer than the 1048575 characters of a data file line; use fewer or shorter names".

Other lines need the same pre-check: a very long dataset name, and a long category code list in the schema. The longest code list that fits has to round-trip exactly. The lower-level refusal tests and the test that used the old 9 999 figure need updating. The tool test should pin down four things. A 300-variable survey converts with empty stderr. show reports "variables  300". A 40 000-variable survey gets exactly the message above. No wider.xml is left behind.